The procedural palm mesh generator is harder to read than it should be. The small struct that collects vertex positions, normals and triangle indices for one submesh is called `Part`, which says little about what it holds. Its `add` method returns the new vertex's index, but no caller uses that value. A couple of calls are also formatted past the usual line width. I want the code tidied so the builder type's name says what it is and its interface carries nothing unused. The generated mesh must come out exactly the same.

The generator builds the palm from two pieces, `trunk()` and `fronds()`. Each returns a `Part` holding flat float arrays of positions and normals and a vector of 16-bit indices. `addSubMesh` turns each one into its own submesh with its own material, "Palm/Trunk" for the trunk, and merges the vertices into the bounds and radius. So a `Part` is really one surface: a vertex list plus a triangle list, drawn with a single material. The name `Part` says nothing about that and reads more like a scene object. I'll rename it `Surface`, and rename every local and parameter called `part` to `surface` so the wording matches throughout.

The more substantive change is to `add`. Right now it appends a position and a normalised normal, then returns `positions.size() / 3 - 1` as a `uint16_t`. None of the callers use that value. `trunk()` works out its indices arithmetically as `ring * stride + side`, with `stride = TRUNK_SIDES + 1`. `addFrond` reads `positions.size() / 3` into `first` before pushing each face's vertices, then offsets its corner table from there. A return value that nobody reads hints at a second way of getting indices, and the code doesn't use it. Making `add` return `void` leaves one clear convention: callers track vertex numbering themselves.

I could instead go the other way and have the callers use the returned index. That would mean restructuring the trunk's ring/side arithmetic and the frond's two-face offset logic. Both already work and read naturally as grid and block offsets. It would be a behavioural rewrite for no gain, so dropping the return value is the smaller, safer move.

Nothing about the output should change. `add` still inserts the same three floats and normalises the normal the same way. Index generation in both builders is untouched. `position(i)` stays as it is, still reading three floats at `3 * i`, and `addSubMesh` still loops over every vertex to merge bounds and grow the radius. The frond winding stays the same: `{a, b, d}` for the upper face and `{a, d, b}` for the reversed lower face. The 16-bit index limit is as it was before. This change neither adds nor removes any check on vertex count.

While I'm in `addSubMesh` and `writePalmMesh`, I'll rewrap the `createIndexBuffer` call and the `createManual` call. They are long enough that the rename would push the index buffer line further over the width. This is formatting only, with the same arguments in the same order. The struct and its helpers look file-local, but I should still search the project for any other mention of `Part` or of `add`'s return value before assuming nothing else depends on them. If another file uses the returned index, it will fail to compile and I'll see it immediately.

For verification, the key property is byte-identical output. A test should generate the palm mesh and compare it against the previous result. It should check the vertex and index counts of both submeshes, the position, normal and index contents, the material names, and the computed bounding box and radius. If there is an existing golden file for the written mesh, rerunning that comparison pins this down. A build alone already confirms the `void` return breaks no caller.